The update controller's test file no longer matches the project's formatting rules. Several lines run past the column limit: the helper that builds the controller, the expected query map, one failure-case entry, and the state-file fixture. Other lines are wrapped by hand, and the table of version comparisons is packed three entries to a row. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes review harder. The file, and the other sources being touched alongside it, should match what the formatter produces, with no change to what any test checks.

The test file works as it is. What is wrong is layout. The `make` helper in `UpdateTest` passes all of the `Controller` constructor arguments on one long line, including the clock lambda. The expected query map in `CheckNowAsksWithTheRunningVersionAndBuildsTheInformation` is written on one line. So is the JSON written by `folder_.write` in `AChangeBeforeStartKeepsWhatTheFileHeld`. These lines are longer than the formatter accepts. Elsewhere the wrapping was chosen by hand and differs from what the formatter would choose, for example the expected list of opened addresses in `DownloadsOpenWebAddressesOnly`. I want to bring the file in line with the formatter, not restyle it to my own taste.

I could fix only the lines that are too long and leave the hand wrapping alone. That would leave the file still failing a formatter pass, and the next person to save it would get the same noise. I could also add formatter-off markers around the version table in `IsNewer` to keep its hand alignment. But nothing else in this file uses such markers, and the related changes in other files accept the formatter's output as well. That includes the field lists in the `fieldsOf` descriptors, the `Controller` constructor declaration, and the config tests. So I accept one case per row for the comparison table. It reads fine that way and adds no friction later.

The main risk is string content, because layout must never change a literal. In `FailedChecksKeepTheLatestAnswer`, the "download of wrong type" entry only moves `0ms` onto the following line, so the raw JSON and the expected message stay the same. In `DownloadsOpenWebAddressesOnly` the call to `service_.answer` is joined onto fewer lines. The raw string given to `answer` already spans two lines and has padding spaces around the installer address. That text has to keep its exact bytes, line break and indentation included, because the test depends on the answer being trimmed and the `file:` address being refused. Since the formatter does not touch the inside of a raw string, only the text before the literal moves.

The `Case` initialisers in `IsNewer` keep the same fifteen entries in the same order with the same expected booleans. That includes the edge cases: the empty string against "0", the "v2.0" prefix, and the very long numeric part. Only their placement changes. The `Controller` arguments stay in the same order, and the lambda still returns `now_.load()`.

The same formatting pass covers the other sources in this change, which get only layout changes of the same kind. One of them deserves care. A test that builds strings from adjacent literals, such as the one with "\xFF\xFE" followed by "A\0", gets split across lines. That is fine because the literals still concatenate to the same bytes, and the explicit length argument of 4 stays. In another file, a stray blank line between two tests goes away.

There is no new behaviour to test. The check is that every existing test still passes unchanged and that running the formatter in check mode on these files now reports nothing. If a case were dropped or altered by mistake, the comparison table or the expected error messages would probably show it. So I will compare the case counts and the literal text before and after.